The engine's shared state, such as the database cursor and the held result buffers, can be touched from more than one thread at once. A Node handler call and a call coming in from another thread can race on it. Every entry point should run one caller at a time, so that concurrent callers wait instead of interleaving.

Today the small database entry points read or write shared state with no coordination. reset_cursor_db zeroes db_cursor, get_cursor_db returns it, and freeResult_db releases last_result. Their siblings go through answerGuarded, and the Node handlers go through guarded. Those wrappers are gaining a scoped turn guard, so a call from another thread waits for the current caller. But these three trivial functions bypass any wrapper, so they would still race with a guarded call that is mid-way through using db_cursor or last_result. The same holds for freeResult in the other API file.

I'll take a scoped EngineTurn at the top of each of these functions rather than routing them through answerGuarded. They cannot throw and don't need the large stack, so a bare guard is enough. The guard probably has to be re-entrant, since guarded bodies call into answerGuarded and the large-stack worker thread acts for the caller. The new on_large_stack_thread helper likely exists for that, but how EngineTurn uses it still needs a look. A test should call get_cursor_db or freeResult_db from a second thread while a long guarded call runs, and confirm the second call waits for the first.